The C++ sources are formatted inconsistently. Some long calls are hand-wrapped at a narrow width. Some one-line functions and conditions run well past any sensible width. Constructor initializer lists are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell what really changed. The sources should follow one mechanical, repeatable layout across the GTK web view code, the Windows and macOS web view code, the file helpers and the WAV reader/writer. Behaviour must not change at all. After that, future changes should show only real edits.

In the GTK web view file, wrapping follows no single width today. The call to webkit_web_context_register_uri_scheme breaks right after its opening parenthesis. It then packs the context, scheme, callback and SchemeData allocation onto one line and the deleter lambda onto another. The webkit_user_script_new call spreads its ternaries over several indented lines. The g_object_new call that builds the WEBKIT_WEB_VIEW has continuation lines aligned under its inner parenthesis, while the g_signal_connect_data call gives the closure-notify lambda and GConnectFlags(0) separate lines. The GtkSchemeTask constructor has its g_object_ref initializer and empty body all on one long line. The other sources show the same mix: a Read32 one-liner far longer than its neighbours, conditions left on a single over-long line, and initializer lists sharing one line.

The root cause is that layout has been decided by hand, call by hand, with no agreed column limit or brace rules. Fixing individual spots by eye would just add a third style. So I want to run the whole tree through one formatter configuration and accept what it produces. That includes places where the result looks slightly different from what I would choose, such as the webkit_user_script_new arguments aligning after the opening parenthesis, or the g_object_new call breaking after the assignment.

I read the target rules off what the formatter does. It uses a column limit of roughly 120. A short function stays on one line only when it fits, so Read16 stays as it is while Read32 and the GtkSchemeTask constructor get their bodies on separate lines. Constructor initializer lists that wrap put one member per line, as in WavWriter, WindowsWebView and IWebViewImpl. Arguments that no longer fit are bin-packed and aligned under the open parenthesis. Stray double blank lines collapse to one.

The edge cases worth care are the ones where formatting could plausibly change meaning, and none should. Lambdas passed as GDestroyNotify or GClosureNotify keep the same bodies. The WEBKIT_URI_SCHEME_REQUEST and WEBKIT_WEB_VIEW macro casts wrap unchanged expressions. The ternaries that choose WEBKIT_USER_CONTENT_INJECT_TOP_FRAME versus ALL_FRAMES, and DOCUMENT_START versus DOCUMENT_END, keep their operands and order. The byte arithmetic in the WAV reader must keep its precedence, and it does, since only line breaks move. Comments such as the one about WebKitGTK having no DOM-paste switch stay where they are.

The same pass covers every C++ source, not just this file. That means the Windows file helpers, the WAV reader and writer, the macOS bridge registration and IWebViewImpl, and the WebView2 handler registration. A partial run would leave the tree inconsistent again. The formatter configuration probably needs to be checked in alongside so that editors and any CI check apply the same rules. Whether a CI formatting check exists, or should be added, still needs a look.

No new tests make sense for a whitespace-only change. What should hold is that every platform target still builds and the existing suites pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what pins the layout down for future changes.